The PNG files we write are as large as their pixels: every row goes out uncompressed, so an 850 by 1100 drawing costs about 2.8 MB even when it is a white page with a single line on it. Exported drawings are mostly blank, so this wastes disk space and makes files awkward to share. We want the writer to produce much smaller files for such images, a few percent of the raw size, still without an outside library, and every ordinary PNG reader must still open them.

Today `EncodePng` builds the image data as rows that each start with a filter byte of 0, followed by three bytes per pixel, and hands them to `Stored`. That function writes the zlib header 0x78 0x01 and then chops the bytes into stored deflate blocks of at most `kStoredBlock` (65535) bytes, each with its length and the length's complement, and ends with the Adler-32. Nothing is compressed at all, which is why the output grows with the pixel count and a blank page costs as much as a busy one.

The smallest step that really helps a drawing has two parts. First, filter each row with PNG's Up filter, storing each byte as its difference from the byte directly above, modulo 256. A white row under a white row becomes all zeros, and a horizontal line only disturbs its own row and the row after it. I keep a `row` and an `above` buffer, start `above` at zeros so the first row comes out unchanged, and swap the two after each row. The filter byte becomes 2. Second, compress those bytes with deflate's fixed Huffman code in a single final block, turning a run of a repeated byte into a copy at distance 1. That needs a small LSB-first bit writer, plus the fixed-code mapping for literal and length symbols: 8 bits from 0x30, 9 bits from 0x190, 7 bits for 256 to 279, and 8 bits from 0xC0.

I am deliberately not writing a general LZ77 matcher with hash chains, or dynamic Huffman tables. The filtered data of a drawing is almost entirely long runs of zeros, and distance-1 copies capture nearly all of that gain for a fraction of the code. The fixed code also needs no table in the stream. A general matcher would probably compress text-heavy or photographic images better, but those are not what we write.

The edge cases are in the run encoding. Each run starts with one literal, so a distance-1 copy always has a byte before it to copy. A run is capped at `kLongestMatch`, 258, deflate's longest length. I only emit a copy when the run reaches `kShortestRun`, 4, because shorter runs cost about as much as literals. The length symbol is found by walking down the base table. Length 258 lands on the last entry with no extra bits, and values in between take their extra bits low bit first. The distance code is five zero bits, written as a Huffman code. An image with no rows still yields a valid stream holding only the end-of-block symbol. After the final flush pads the last byte, the Adler-32 is taken over the filtered bytes, which are the uncompressed stream zlib sees.

`kStoredBlock` goes away. The header comment in the declaring file has to stop promising stored blocks and describe the filter and the fixed-code compression instead.

The existing tests check stored-block bytes, so they must change. One test should keep checking what does not depend on compression: the pHYs value, that the IDAT starts with 0x78, and the IEND CRC. A second should pin down the purpose of the change: an 850 by 1100 white page with one line drawn across it must encode to under 40000 bytes. It would also be worth a round trip through a real inflater, if the project has one, to confirm that readers accept the stream.